Two problems in the table server. First, a real client sends keep-alives from the moment it gets its login answer. Until its own seat record arrives, those keep-alives carry seat byte 0, and a connection drop can delay that record for seconds. The table refuses each of these frames and logs a line for it. Second, a driver that plays the person through the real client cannot tell from the log when the table waits for the person or when the person answers. Both should be fixed.

Right now `receive` refuses any client frame whose low four bits of `frame[6]` differ from `personFlag()`, so a keep-alive with seat byte 0 gets a "seat byte … is not the person's" line. Yet the client has done nothing wrong: its keep-alive clock starts with the login answer, before its own record tells it which seat it has. I'll let exactly one case through: a `ClientKeepAlive` whose `frame[6]` is 0. I'm not loosening the check in general, because a seat action with seat 0 must still be refused. A test should cover both sides. A seatless keep-alive after login adds no log line, and neither does a keep-alive with the proper seat. A seatless ready, built with `BuildSeatAction(0, true)`, is still refused with "is not the person's". A keep-alive with another seat's flag stays refused too.

For the driver, I'll add two small log helpers next to `say`. `awaitPerson` prefixes "awaits the person: " and `personAnswers` prefixes "the person answers: ", so each fixed string names what is awaited or given. Login awaits "ready", and `seatAction` logs the answer "ready" only once the ready is accepted, just before `markReady`. Refused frames then never look like answers. The same calls go in at the other spots too: the person's turn, the two declarations, the prompt, `apply` for the person, and the end of a hand.